The source files follow no single formatting style. Include blocks are in arbitrary order, and empty constructor bodies, short one-line functions, lambdas and long expressions are wrapped in different ways from file to file. This makes reviews noisy, so the code needs one consistent, mechanical layout, with no change in behaviour.

In this file the includes do not follow alphabetical order. "archive/ui/BrowseEdit.h" and "foundation/Text.h" come after the foundation/ui headers, and the TfrmTrovaGiornale constructor has an empty body spread over two lines. The other files have the same drift: includes in mixed order, lambdas broken after the opening brace, and binary operators placed at the start of continuation lines. The cause is probably that nothing enforces one layout, so each edit follows whoever wrote it. I want a single formatter configuration applied to the whole tree, not hand-fixes file by file. That way future drift gets caught the same way.

Here that means sorting the project includes alphabetically inside their block, keeping the own header first, and collapsing the empty constructor body to {}. Nothing semantic should move. The include reorder carries a small risk: a header might depend on something an earlier include happened to pull in. So the real check is that everything still builds and the existing tests pass unchanged.